The PDU parser test table is harder to read and extend than it should be. Helpers that build rows create a partial row and then assign the expected fields one by one. One helper takes an error argument that every caller sets to zero. Another builds its row by wrapping a second helper's lambda. The final check repeats one assertion per decoded field, so adding a field means editing several places, and a failure reports only one field at a time. I want the rows to read as declarations of their expected values and the field comparison to be one check, with the same coverage.

Today the parameterised test `GivesTheFirstFaultsCodeOrTheMessage` returns early when `row.error` is non-zero. Otherwise it runs nine `EXPECT_EQ` calls, one per decoded field: body, sender, service centre, time, the three concatenation fields, and the locking and single shift tables. There is also a separate check that `timeValid` matches `row.time != 0`. The row helpers `ServiceCentre`, `Stamp` and `Text` all follow one pattern. Each builds a `PduRow` with positional label and change arguments, then sets `serviceCentre`, `time` or `body` afterwards, then returns the row. `Ucs2AfterHeader` goes further. It calls `Header` and then replaces `row.change` with a lambda that captures the header lambda and adds a UCS-2 body on top. That is a lot of machinery for one row.

The cause is that the rows are not built with designated initialisers. `PduRow` is probably an aggregate whose fields run in the order label, change, error, then the expected values. The `PduRow{"HeaderPastSeptets", ..., 8}` rows suggest this, as does the way `Header` is used. If so, `{.label = ..., .change = ..., .body = ...}` lets each helper be a single return statement, and fields left unnamed take their defaults. I still need to confirm that the field declaration order puts body, serviceCentre, time and concatenation in an order that makes these designators legal. Designators must appear in declaration order, so `.label, .change, .serviceCentre` and `.label, .change, .time` depend on that order. It is also worth confirming the build uses C++20.

`ServiceCentre` loses its `error` parameter because all four callers pass 0. With designated initialisers, `error` keeps its default, which I expect to be zero. I should check that the default really is zero, or these rows would silently stop comparing fields. `Ucs2AfterHeader` becomes an inline `PduRow` inside the `Headers` instantiation. Its single lambda sets the same header bytes, coding scheme 8 and `Ucs2(u"hello")`. It sets `.concatenation = {0x2A, 3, 2}` with error left at its default, matching what `Header` was given. One thing to verify: `Header` may set more than `change` and `concatenation`, for example shift tables parsed from the header. This header is only a concatenation element, so probably nothing else is set, but I'll read `Header` before dropping it from this row.

For the comparison I considered adding `operator==` to the row and parser types. But the parser is production code and its field set differs from the row's, so that would be wrong. Instead I use a generic lambda that packs the shared fields into a `std::tuple` and compare the tuple for the parser against the tuple for the row. This works because both types name these fields identically. I add a comment saying so, and I include `<tuple>`. `timeValid` has no counterpart in the row, so it stays a separate expectation.

One trade-off: a tuple mismatch makes gtest print both whole tuples rather than naming the one field that differs. That is acceptable, since it shows every field at once. It does require every element type to be printable and equality-comparable, `std::u16string` included, which gtest already handles because those fields were compared individually before. The element types must also match pairwise. If the parser stores `time` or the concatenation fields as a different integer width than the row, the tuples will not compare. So I'll check those types line up.

The tests should pin down exactly what they did before. Every existing row still runs, error rows still stop at the error code, and the service-centre, stamp, text and UCS-2-after-header rows still expect the same decoded values. Nothing about the parser changes, so the suite should pass unchanged. A deliberately wrong expected value in one row is a quick way to confirm the tuple comparison actually fires.